Converting an MP3 that carries a cover picture to WAV currently drops the picture. The run ends with exit code 1 and a note that a WAV file's INFO list holds no pictures. WAV files can also carry an ID3v2 chunk alongside the INFO list, and that chunk can hold pictures. The conversion should keep the source's full tag there, cover included, so the picture survives and the run succeeds without a warning.

Today the WAV writer loads the ID3v2 cache into a hub and copies its fields into an INFO tag. NotePictures counts the hub's APIC frames and records a tag-write omission when there are any, which is why the test expects exit code 1 and the "INFO list holds no pictures" text. After that, SaveTag writes only the INFO list. Nothing goes into an "id3 " chunk, even though WAV allows one and the rewriter already knows how to drop such chunks.

I'll stop noting the omission. When a cache file exists, I'll read it into a separate hub and serialize it as an ID3v2.4 tag, returning empty when the hub has no ID3v2 tag. Then, instead of going through SaveTag, the writer will use the WAV file rewriter directly: replace the INFO list, replace the id3 chunk when there are bytes for it, and write. Embedding the picture in INFO is not an option, and only noting the omission loses data. The rewriter needs a ReplaceID3Chunk that behaves like ReplaceInfoList: the new chunk takes the first one's place, any others are dropped, and it is appended when the file has none. When there is no cache, the existing path that clears tags and drops the chunk stays as it is.

The test should now expect exit code 0 and still check the INFO fields. It also needs to read the ID3 frames back. TIT2 should carry the title. Exactly one APIC frame should have an MD5 that matches the source PNG's bytes. That proves the picture is copied byte for byte, not re-encoded or duplicated.